The CSV import paths rely on configuration that the variable gatherer and the additional-info map pick up implicitly, not from the run they belong to. A run, and a test, should be able to supply its own settings. Those settings should then hold throughout the whole import.

Today runIntoCsv calls run.additionalInfo().LoadMap() with no arguments. GatherVariablesFromCsv builds a CsvVariableGatherer with a default constructor. So both load their configuration from somewhere implicit, probably a global, while the RunContext is being handed its settings elsewhere. The tests already build RunContext with *Config and pass *Config into LoadMap, VariableGatherer, CsvVariableGatherer and ConfigureConnectionManager. This file has to follow those signatures. I pass run.settings() into both call sites. That keeps one source of truth per run and is better than reading the global again here, which would quietly undo the point of the change.

The RunContext accessor settings() has to exist and return what the constructor was given. That needs a look, along with any other callers of LoadMap and of the gatherer constructors. A test should pin down that a run built with a given Config reads its variable list and its map from that Config. The existing CSV import tests, which now pass *Config everywhere, mostly cover this.